When a BitTorrent source is granted a piece, no other source can fetch that piece until the source's connection ends. This holds even when the source has stopped fetching the piece. Its remote may choke or stall, which sends the requests back. The piece map may also drop the blocks that had arrived, leaving nothing of the piece queued. Near the end of a download this can stall the last pieces outside the end game. Once the holder stops fetching, the piece should be needed again at once. Sources that had found nothing to fetch should notice promptly.

Today a granted piece is marked requested and stays in the source's `m_granted` list. Apart from `ReleaseGranted`, which gives back a single piece, the place that gives grants back is `TPeerObject::Reset`. It skips pieces of an unfinished private range that the range itself will return, and for the others it calls `MarkRequested(p, false, false)` if the piece map does not have the piece. When the peer chokes or stalls, `CancelAndReturnAll` calls only `ReturnQueue`. That returns the blocks but not the piece, so `IsPieceNeeded` stays false for every other source while a live connection sits on nothing.

Releasing every grant on a choke would be too blunt. A source whose blocks are still queued is still fetching and should keep its piece. So I want a sweep, `ReleaseIdleGrants`, that walks `m_granted` and looks at each piece. Pieces inside an unfinished private range stay, as before. A piece is held back only if it is missing at least one block and the source still has something of it queued (`QueuedPiece`). Any other piece leaves the list. It is un-requested only if it is actually missing blocks, because a piece with every block left the requested list when it was verified.

`GiveBackRequests` pairs `ReturnQueue` with the sweep. `Reset` uses it and then clears the list, so closing behaves as it does now. `CancelAndReturnAll` gets `GiveBackRequests` instead of a bare `ReturnQueue`. The `HandlePiece` branch that returns blocks also sweeps. `CheckRequests`, which runs periodically, sweeps too, so the case where the piece map dropped buffered blocks is caught even if no choke follows.

Giving a piece back is useless if starved sources are not woken. At present a `TBTPeer` with `m_nothingWanted` set only picks again once `now - m_lastPick > 59`, or if the clock went backwards. I'll have `Tick` also pick when the task's `WantedGeneration()` differs from a stored `m_wantedSeen`. It records the generation after picking, and `Reset` clears the field. A source that picks up returned blocks should also clear `m_nothingWanted`. I expect the generation to move when a piece is marked unrequested; that needs a check in the task code.

One edge case is a grant nobody gives back while the other missing pieces finish. The entry then must not keep the last piece from the others, and the end game should take over once the requested list covers everything left. The test's final case expects exactly that. I still need to look at the task's end-game test to confirm it counts that way rather than requiring a release.

The scheduling test will use a small source, `GrantedPeer`, which takes a piece through `PickInFile` and queues all its blocks. It can deliver a block, dequeueing it via `NoteQueued(block, -1)` and storing it in the piece map. The file has eight pieces with six done, so one grant is not the end game. In the base case the source keeps fetching: a sweep keeps the piece out of reach and the generation stays put. Four cases must make the piece needed again: the source closes, it gives back after one delivered block, the cache drops all but the last block before the last one arrives, or the other piece finishes while the entry stays. In the first three of these, the generation must change and the end game must not hold. In all four, the second source must then obtain the piece, after the other piece if that one is still missing.